Operators who want every client to reach the middleware over TLS have no way to say so. The plain TCP and HTTP ports stay open next to the TLS ones. They need a `require_tls` setting in the `[listen]` section that keeps the plain ports shut, while logons over the TLS frame port and over HTTPS keep working.

Today the transports test shows that TLS carries both the frame protocol and HTTP. Nothing covers a server that refuses plain connections. The config loader reads `require_tls` through a strict true/false parser. It rejects the setting unless a TLS or HTTPS port is configured. The server side still needs a look so that neither plain listener is opened when the flag is set. Quietly ignoring the plain port keys would be the easy alternative, but closing the ports is the clearer thing for operators to see. The test helper's options also need a `requireTls` field that reaches the generated configuration.

The test should start a middleware process with the flag on and assert that it starts without error. It should check that the reported `tcp` and `http` ports are 0, meaning nothing listens there. Then it should log on over the `tls` port and over `https` with the test certificate, expecting an answer containing ";VER:". That pins down both halves: the plain ports are gone and the encrypted ones still work.